Painting a graph gets very slow when the layout hands over extreme content. Number labels can be thousands of digits long, and every one is measured and set in full even though only a small stretch lands on the paint area. Dense grids, where grid lines fall on every row or column, are filled one pixel line at a time. The aim is to make painting such graphs fast while keeping the output pixel-identical: the same label widths seen by the layout, the same glyphs in the same places, and the same grid pixels.

Right now PaintGraph builds a TGraphTextMetrics whose width callback is QFontMetrics::horizontalAdvance. It then fills one one-pixel rectangle for each entry in GridRows and GridColumns, and calls drawText on every label's full Text at TopLeft plus the ascent. That is fine for ordinary graphs. But a label made of thousands of digits costs a full shaping pass, once for layout measuring and again for drawing, and most of those glyphs are clipped away anyway. A plot whose grid covers every row turns into thousands of fillRect calls where one would do.

For the grid, I'll group the row and column lists into runs of neighbouring pixels and fill each run as a single rectangle. The lists may be ordered either way, so a run should grow when the next value is one below its current low or one above its current high. A repeated value or a gap ends the run, and the next run starts fresh, so duplicates are simply filled twice, as they are today. Each run covers exactly the pixels its entries name, so the output can't change. The existing width and height guards stay in place.

For labels, I'll use a per-character advance table, TLabelAdvances, looked up for the painter's font and device. It lives in its own file, which I still need to write. It has to tell me whether it Covers a string (probably digit-like characters whose advances add up exactly, with no kerning or shaping), give the summed Width, and give each character's Advance64 in 1/64-pixel units so the sums stay exact. The metrics callback uses it when it covers the text and falls back to horizontalAdvance otherwise, so layout sees the same widths as before. Whether the table really matches horizontalAdvance for the fonts in use is the key claim, and I need to check it in the table's own code.

When drawing a covered label, I walk the advances to skip the characters that end before the left edge of the area, minus a GlyphOverhang margin of 16 pixels. I then take characters until the running position passes the right edge plus the same margin, and draw just that substring at origin.x plus the skipped advance. The margin lets glyphs that paint past their advance still show near the edges. Integer 64ths keep the start position equal to what full-string shaping would give. Uncovered text keeps the old single drawText call. If nothing falls inside, nothing is drawn. A label entirely left of the area ends up with first at the end of the text, and that case is handled.

The area width comes from size.width(). The left cutoff is relative to x = 0 of the painter, so I'm assuming the painter isn't translated. That is probably true in the caller, but I need to confirm it.

Tests should compare pixels between the fast path and a plain drawText of the full string for long digit labels at several offsets, including ones partly off the left and right edges. They should check that the width callback returns the same value as horizontalAdvance for covered strings. For grids, they should check rows in ascending order, descending order, with gaps and with duplicates, and confirm the painted pixels match row-by-row fills.